Saving a sprite from the screen editor offers only one file type and always writes a single depth. The user cannot choose 8-bit or 24-bit BMP, and a name typed without ".bmp" is saved without an extension. The save dialog should offer both depths, starting on 8-bit the way the object tool writes. It should report which type was picked and add the default extension when a name has none. The scripted dialogs used in the tests must behave the same, so that the windows' tests see what a real dialog gives.

The scripted test dialog records each call as name, save flag, path and fileTypes. Each answer is a plain optional path, and `ask` returns `std::optional<QString>`. The `CommonDialog` interface now has a `fileType` counted from 1 and a `defaultExtension`, and `ask` returns a `Choice` that carries the path and the chosen type. The scripted double has to follow that new signature. Otherwise its `ask` has a return type that conflicts with the one it overrides and does not compile, and the screen editor's depth test cannot script "the user picked type 2".

I keep the queue's shape, with nullopt still meaning cancel. Each queued entry becomes a small private `Answer` that holds a path and a type. `answer(path, fileType = 1)` keeps every existing caller compiling unchanged. Each recorded `Call` also captures the `fileType` and `defaultExtension` that were set when the dialog was shown. Tests can then check that the editor starts on type 1 and asks for "bmp".

The extension itself is not added in `ask`. The file-dialog test expects a scripted answer of "my sprite" to come back from ShowSave as "my sprite.bmp". So that probably happens in the shared `show` through `withDefaultExtension`, where both the real and the scripted dialogs pass through it. That still needs checking. Tests should pin down the recorded type and extension, the returned type, and an unchanged cancel.